Scaling a picture into its texture is slower than it should be when only its height changes. For example, a 1024-wide picture goes into a 1024-wide texture taller than the picture. With 32-bit A8R8G8B8 or X8R8G8B8 sources, each source row is still converted to words and passed through a horizontal step that changes nothing before it is summed into the destination row. X8R8G8B8 rows are also converted one texel at a time. I want these row-only cases to skip that work. The output bytes must match the reference model exactly, for 16-bit and 32-bit sums alike.

In Filter, every destination row loops over its source rows. When the row differs from last_row, it calls horizontal(j, fresh.data()) and then adds the result, weighted, into sums. The horizontal pass reads the row through ReadRow. ReadRow copies A8R8G8B8 with memcpy but sends every other format, X8R8G8B8 included, through ReadArgb one texel at a time. When identity_x holds, the horizontal step probably only widens each byte into an Acc, and I still need to confirm that it adds no factor to the sums. If so, a 32-bit source row at the destination's width already holds, byte by byte, the channel values the vertical step needs. Reading it, copying it and widening it first is wasted work on every full-screen picture whose width is already a power of two.

My plan is to sum straight from the source words. I will add a variant of AddWeighted that loads 16 channel bytes, which is four words with blue first. It ORs the alpha bytes with the format's alpha, which is 0xFF for X8R8G8B8 to match what ReadArgb gives and 0 for A8R8G8B8. It then unpacks the bytes to 16 bits, multiplies by the row weight and adds into sums. For 16-bit Acc, _mm_mullo_epi16 is enough. For 32-bit Acc I need the full product. A byte times a weight below 2^16 stays below 2^24, so joining the mullo and mulhi_epu16 halves with unpacklo/hi_epi16 rebuilds each 32-bit product. That only holds when the weight fits in 16 bits, so I limit the direct path to 16-bit sums, or to 32-bit sums when narrow is set. Any wider Acc stays behind `if constexpr (sizeof(Acc) <= 4)` and keeps the existing loop. The same rules decide a flag, words_direct, that is computed once. When it is set, the old loop over source rows does not run.

I could instead speed up ReadRow and leave the horizontal pass in place. That still copies every row once and still runs the identity horizontal step. Summing from src.base + j * src.pitch skips both, and it also makes last_row caching unnecessary on this path. I will still give ReadRow a vector path for X8R8G8B8 that ORs 0xFF000000 into four words at a time. Sources that take the general route, such as those whose width changes, benefit from it too.

The edge cases are the tails and the first row. Widths that are not a multiple of four leave channels after the last 16-byte step. A scalar loop handles those, treating k % 4 == 3 as the alpha byte and ORing it as the vector does. The first weight of each destination row stores its sum instead of adding to it, which matches the `first` flag AddWeighted already uses. Stores go through unaligned loads and stores, so no alignment of sums or source rows is assumed. Rows that take the early `continue` are unchanged.

Nothing outside Filter and ReadRow needs to change for this. The write_texels step and whole_bytes handling stay as they are, because the sums have the same scale as before.

A test should compare the output against the model's bytes for row-only resampling of both source formats. It should cover widths that fill whole four-word steps (64, 16) and widths that leave tails (37, 5, 3). It needs heights scaled up and down, including a ratio such as 1650 into 2048 that forces 32-bit sums, and both noise and step pictures. The destination should alternate between A8R8G8B8 and X8R8G8B8 so that it keeps every bit and a sum off by one shows up.